In the races list window, the keyboard is not reliable for moving the highlight. Home and the arrow keys should move the highlighted race in the list views, and also in the details view, whose first column is hidden. Return and Delete should then act on the race that is highlighted, not on some other row. This matters because someone working from the keyboard can otherwise open or delete the wrong race. The delete confirmation should name the highlighted race in its title so the user can see which one is affected.

The test for keys and mouse in the list windows uses a single race, "Opener". With one row, a wrong or stuck highlight goes unnoticed, because Return and Delete can only land on that race. The test checks that Delete asks "Are you sure you want to delete Race?" and that one race remains after answering No. Nothing in it shows that the keys move the highlight. Nothing shows that the commands follow the highlight rather than some stale current row. The details view is the risky case. Its first column is hidden, so a current index that sits in that column probably lets arrow keys move without the highlight, or does not move at all.

I'll give the window three races, "Opener", "Midseason" and "Finale", dated apart, so the order is predictable. I'll switch to view 2, a list view, and stub commands().editRace to record the race name it receives. Then I'll press Home, Down, Down, Up and Return on w->currentView(). Ending on the middle race after a step back is a stronger check than ending at either end, so the test should see "Midseason". I'll drive the keys through currentView() rather than a fixed widget, because each view mode is a different widget. The Home at the start makes the result independent of where the highlight was before.

Next I'll switch to view 3, the details view, press Down and then Delete, answering No. The message text stays the same. The box title should now be "Finale", the race the highlight moved to. All 3 races should remain, which proves No still deletes nothing. If the views do not already keep the highlight and the current row together, the window code will probably need changes as well.